The connection dialog knows only SQL Server and Oracle: any platform above 0 becomes Oracle. Operators cannot choose an embedded local database file or a PostgreSQL server from the dialog. Opening a local database with no name set does nothing, because there is no way to browse for the file. The dialog should offer both platforms, and the local open should let the operator pick the file when no name is set.

Today `pedirParametros` copies the dialog's answer into the session itself. Any `Plataforma` above 0 sets the Oracle provider and appends '#' to the server unless it already has one. Everything else gets `pSQLOLEDB()`. I want to name the list's entries in the header: 0 SQL Server, 1 Oracle, 2 local file, 3 PostgreSQL. The first two keep their present meaning. The copying moves into a public `TomarDatosDialogo` on the session, so other callers, such as a window that shows the dialog on its own, can apply an answer the same way. The local platform keeps the SQL OLE DB provider and sets the server to "SQLITE", which the connection resolution probably maps onto the embedded engine. PostgreSQL adds a "Plataforma=PostgreSQL;" item to `gExtended`. The resolver reads that item, so no server entry is needed. One edge case: answering the dialog twice must not stack platform items. So every answer first strips any earlier one, and leaves the rest of `gExtended` untouched.

`OpenLocalADODB` currently returns early on an empty `gDBName`. For that, I add a `DialogoComun CmdDlg` member that goes through the operator's new file-open dialog. Cancelling still opens nothing. Tests should check several things: each platform value gives the right provider and server; repeated answers leave exactly one platform item; the PostgreSQL string resolves with a port; and the batch operator's queued `archivos` answers drive the browse.